The grid-columns module still exports a captions-only entry point and its helper, which renames grid headers from a "F1;F2;" field list. It appears unused outside its own test. Drop this dead public surface so the grid API only offers what the windows actually use.

Today captionGridColumns walks a semicolon-separated spec, upper-cases each entry, and gives the first column whose field matches the caption from the GridDictionary. Unknown entries are skipped, and an empty column list returns unchanged. SetGridCaptions then centres the header's default alignment and writes those titles into the model's header data. I believe no window calls either one any more. Captioned layouts go through applyCaptionedColumnLayout, and fresh layouts go through SetupGridColumns, so this pair is probably dead code that still has to be kept correct and tested. I'll confirm with a project-wide search before deleting.

I'm removing both declarations and their definitions rather than folding them into another path. Nothing needs their exact behaviour, such as the first-match-only titling or the header centring. The captions test has to go as well, along with the SetGridCaptions check in onARealGrid. The rest of that test should still pass unchanged. This is part of a wider sweep of other unused helpers in the same spirit.